The player opens songs by a plain path string. The rest of the program reaches files through a drive plus the path below it, and it refuses links, foreign mounts and non-regular files. The player should open songs the same guarded way. Until then a song can play from a place the program's own file handling would not reach.

In this entry point, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a qt::QtPlatform from just qtArgc and argv. The media player behind QtPlatform's windows gets only a path string. OpenRegularFile already does guarded opening by drive and the path below it, but the player does not use it. I want QtPlatform to take a platform::FileOpener, which it then gives to its window factory. Each main creates a posix::PosixFileOpener ahead of the toolkit and passes it in. The opener has to be declared before the toolkit so that it lives longer than the toolkit, which keeps a reference to it.

I could have the Qt layer call the posix code directly, but an injected opener keeps Qt free of POSIX details. Tests can also hand in the same opener the program uses. Every other QtPlatform or QtWindowFactory construction needs the same update: the other main, the bench and the desktop harness. PlayFile::Play should take a FileLocation in place of a path. The posix tests should check that openForReading still refuses pipes, links, folders, swapped folders and crossed mounts, and that it reaches very deep paths.